Under Wine, the case host always empties the ODBC registry trees of both roots after it runs a program. A test case with several steps therefore loses the state each earlier step wrote, so a later step cannot see, say, a DSN that an earlier step created. The trees should carry over between the runs of one case and be emptied only after its last run.

Right now `main` accepts `clear` or `run SCRATCH PROGRAM ...`. After a run it writes the exit code, exports both roots to `.reg` files under SCRATCH, and then always calls `clearTrees()`. That unconditional clear is what breaks multi-step cases. I could add a separate "don't clear" option word, but a second verb, `step`, fits the existing grammar better. It needs no extra argument parsing. It parses SCRATCH and the program line exactly as `run` does, does the same export, and skips only the clear. Skipping is written as `!lastRun || clearTrees()`, so a step counts as cleared and still exits 0 when the export works. The exit codes stay as they are: usage 2, a program that fails to start 3, and an export or clear failure 4. I also update the usage text and the header comment.

The Wine backend has to choose the verb. It sends `step` for every step except the one identified with `&c.steps.back()`, and it marks the registry dirty after a non-last run, so that if a case is cut short, a clear probably still happens before the next case. Tests should pin down three things: a second step sees keys written by the first, the trees are empty after the last step, and a single-step case still clears.